The project's static analysis and formatting checks are not clean. cppcheck reports the two implicit converting constructors of the `said` reason type, and probably also flags the local flag in `told` whose name clashes with something else in scope. The existing NOLINT markers on those constructors address clang-tidy only. I want these checks passing without changing behaviour, so that new warnings stand out instead of getting lost among known ones.

`said` carries a reason in two forms, `text` and `shown`. It has converting constructors from `std::string` and from `const char *` that are deliberately not explicit, because reasons are built with `+` from both kinds of string. Today the only thing marking that choice is a trailing `NOLINT(google-explicit-constructor)`, which is a clang-tidy marker. cppcheck does not read it and still raises noExplicitConstructor. Adding `explicit` would break every `+`-built reason, so I keep the constructors implicit. I put a plain comment above them explaining why, and a `cppcheck-suppress noExplicitConstructor` line before each one. This also shortens the lines. Whether clang-tidy still needs its own suppression is worth a quick run to confirm.

In `told`, the bool `more` says whether the shown rest of a line holds at least `SHOWN` bytes without ending in a newline. The name probably shadows another `more` that cppcheck sees. Renaming it to `goes` changes nothing else. No new tests are needed. The existing explanation and readable-window tests should pass unchanged, along with clean cppcheck and clang-format runs.